The frame checker in the test harness gives two wrong results. It treats an overflowed frame whose code announces a fixed body size as though the announced count still held. Building a frame with an empty body also passes a possibly-null pointer to memcpy. Both should be handled cleanly so the fuzz and property checks stay trustworthy.

In the Checker loop, the early-end reset (earliest_end = 0, then break) is skipped entirely when e.overflow is set. It fires only when the length differs from expected_of(e.code) and that expected size is nonzero. An overflowed frame has no reliable length, though. Per the comment, the count inside a body holds only for a frame of the size the rules announced, and an overflow is by definition not that size. So overflow has to count as a mismatch whenever the code has a fixed expected size. Codes whose expected size is 0 keep bypassing the check, as they do today. A test should feed an overflowing frame with a sized code and confirm the checker stops trusting the count.

The second problem is in build_frame. When the body is empty, body.data() may be null, and memcpy with a null source is undefined even at length zero. Sanitizers can flag it. I'll guard the copy with an emptiness check rather than taking the address of a local. The CRC and ETX handling stay the same. wire_frame in the other helper has the same copy and needs the same guard. A test should build a frame with an empty body and check that it stays correct.